The argument lists passed to RunChild in the crash-safe save test are indented as if the call started at an older column. Their continuation lines do not line up with the opening brace after RunChild. The rest of the tree is being brought into line with the project's formatter, and this file should match it. The aim is a clean format check and no noise in later reviews. Behaviour must not change.

In SavingSteps and in the fault-injection loop of AKillOrAFailureAtAnyStepLeavesEachFileOldOrNew, RunChild is called with a braced QStringList of strace options, then the folder and the scenario. The wrapped lines sit a few columns left of where the formatter puts them. The formatter aligns continuation arguments just past the opening parenthesis and brace. The call now starts with "const ChildRun run = ", which probably pushed that column right without the following lines being reindented. The other files in this pass get the same kind of treatment: includes sorted, and long expressions rewrapped to the column limit. So this is one formatting sweep, not a logic change.

I only shift whitespace so that the continuation lines align under the first element after the brace, and the final folder and scenario arguments align after the parenthesis. I leave the strings alone: the option order, the trace and inject specifications, and the fault text for SIGKILL and EIO. Splitting the list into a named variable would also shorten the lines, but it goes beyond what the formatter requires, so I do not do it. No new test is needed. The existing crash-safety test should behave exactly as before, and running the format check over the file should report no changes.